The quick capture window can be opened only from the tray menu today. Users want a keyboard shortcut that opens it from any program, and they want to choose that key in the settings dialog. The key should also be clearable. The chosen key should persist in the settings and start working as soon as OK is pressed. Some keys can't be registered because another program already holds them or the keyboard has no such key. For those, the user should get a clear message, the field should go back to the previous key, and the dialog should stay open so they can pick another.

The settings dialog currently holds only the data directory row and the three buttons below it (default location, OK, Cancel), in a client area of 336 by 118. The main window offers quick capture only through the tray menu. I need a system-wide key, and the main window will own a global-key object that opens quick capture when pressed. The dialog should not register keys itself. Instead it gets the current key and a callback that tries a new key and reports an outcome: Registered, Unavailable, Taken or Unusable. That keeps the dialog testable without touching the real platform, and the test can hand it a lambda that records what was applied.

I'll put the storage rules in ConfigRules next to the data directory rules. The key is kept under PROGRAM as QuickCaptureKey, as portable text. A missing entry means the default key, Ctrl+Alt+M, and an empty entry means no key at all. To tell those two apart, I read the entry with a sentinel default rather than an empty string. Applying a key stores it when the outcome is Registered or Unavailable. Unavailable means this session can't hold global keys at all, for example an offscreen platform. The user's choice should still survive for a session that can. Taken and Unusable leave the stored value untouched.

In the dialog, a QKeySequenceEdit sits between the directory row and the buttons, with a label and a clear button. The buttons move down and the client height grows to 150. I also have to fix the tab order so the new field and the clear button sit between the default-location button and OK. QKeySequenceEdit accepts chords of several combinations, but a global key can only be one. So whenever the sequence changes, I trim it to its first combination.

On OK, the new key is applied only if it differs from the one the dialog started with, so an unchanged key never triggers a callback. If the outcome is Taken or Unusable, the field goes back to the previous key, a warning box shows MsgKeyTaken or MsgKeyUnusable, and the dialog is not accepted. Otherwise the remembered key becomes the new one. Clearing the field applies an empty sequence, which should release the key. At startup the main window reads the stored key and registers it. A failure there is only logged, because a dialog before the window appears would be intrusive.

RunConfig needs two more arguments, the current key and the apply callback. The main window's callback opens the project ini and calls the shared apply routine. I still need to check the other callers of RunConfig.

The tests must pin down the new 150 height in the existing layout check. They should also cover the dialog across cases: unchanged (no apply), a different key, a two-combination chord reduced to its first, cleared, Unavailable treated as success, and Taken and Unusable reverting the field, showing the matching message and leaving the result Rejected. For storage, I'll check that a missing entry reads as the default, an empty one as no key, and a chosen one round-trips. Applying Meta+N through an offscreen global key should yield Unavailable and still be written to the ini.